The struct that carries a Corbex flow composition mixes two things. One is what the caller asks for: destination, date, declarant, selection, and the folder details. The other is what the build and write produce: the temporary file, the error log, the medium name, the journal, the composition list, and whether the flow was written. Callers such as the headless folder-flow path and the timing run fill in one half and read back the other from the same object. That makes it unclear which fields are inputs and which are outputs. The request and the result should be kept apart so each caller's role is obvious, with behaviour unchanged.

Today `uimain::CorbexCostruito` is one struct. `flussoRisposto` and the timing path in `run` fill in `DestinazioneCorbex`, `data`, `dichiarante` and the folder fields (`progressivo`, `ufficio`). They hand it to `uimain::ComponiCorbex` and afterwards read `corbex.fileErrori` to delete the build's error log. The wizard's `frmComposeNew::EseguiComposizione` also builds one. `ArchiviaCorbex` takes the whole thing. The header comment itself calls it both "what the wizard hands" and "what the build and the writing give back". The same object is input and output at once, and nothing stops a caller from presetting a result field or reading one before the build.

I am splitting it into two structs. `RichiestaCorbex` holds destination, date, declarant, selection text and the folder-only fields. `ProdottoCorbex` holds `CorbexScritto`, `FileTemporaneo`, `fileErrori`, `FileSupporto`, the journal pointer and `ElencoComposizione`. `ComponiCorbex` will take the request, a product to fill, and the composition mode. `ArchiviaCorbex` will take both. `AnnullaCreazione` drops out of the request. It is set by the build screen's cancel, so it is not something the wizard asks for, and where it ends up still needs a look in the build screen code. I could have kept one struct and marked its sections with comments, but the compiler would not enforce that. Returning the product by value would be another option, but `ComponiCorbex` already returns an optional archive name, and a product out-parameter keeps that return as it is.

In this file both call sites change the same way. They declare a `RichiestaCorbex corbex` and a `ProdottoCorbex prodotto`, pass both to `ComponiCorbex`, and remove `prodotto.fileErrori` in place of `corbex.fileErrori`. In `flussoRisposto` the remove still runs before the success check, so the error log goes whether or not the build archived. Elsewhere, the wizard, the build screen and test support all need updating. The widget tests probably need their own holder for what `finishWizard` returns, since they check both halves.

Tests should confirm that behaviour stays the same. A folder flow still files and releases its reservation. A medium flow's timing path still reports write and archive times. A folder flow's error log file is gone after a run in both success and failure. The wizard tests should still see the same request fields and product files after finishing.